The CCurrency tests are heavier than they need to be. A parameterised suite with its own case struct and a named instantiation covers only five value-to-SQL-text checks, and a separate test covers the out-of-range refusals. I want all of this in one plain, compact test that keeps exactly the same cases, so it reads at a glance and matches the lighter style used elsewhere.

Today the file declares CasMonnaie, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P named through NomDuCas. All that scaffolding checks that CCurrency(valeur).TexteSQL() gives a string for five values: 12.5, -3, 0.0001, -0.00005 rounding to "-0.0001", and 0. MonnaieHorsLimites then checks that 1e15 and NaN throw std::out_of_range. The cases are one-liners, so the per-case naming buys little. I'll fold everything into a single TEST with a small array of value/expected-text pairs and a loop. I'll attach the value to each EXPECT_EQ with a streamed message, so a failure still says which case broke even though the case names are gone. The two EXPECT_THROW lines stay as they are, in the same test.

The trade-off is that one failing case no longer shows up as a separate test, but EXPECT_EQ doesn't abort the loop, so every mismatch is still reported. The negative rounding case must stay in the table, because it's the subtle one. After this, NomDuCas may no longer be used in this file, so I need to check whether the using-declaration and its include are still needed here.